When a download replaces an existing file, the new file takes over the old file's mode, minus setuid and setgid. It does not take over the old file's access ACL. Any extra users or groups that had access through the ACL lose it without any notice. The replaced file should keep its ACL wherever possible. Where the ACL cannot be carried over, the caller should be told what the new file lacks, including the dropped special bits, so that it can report it. The program's other replace paths should behave the same way.

Right now `Commit` stats the target. If the target exists, it computes the mode with `ModeForNewContents`; otherwise it uses `NewFileMode`. It fchmods the pending file with that mode and closes the descriptor in the same condition. Then it runs the accept rule and checks whether the target can still be replaced. The mode is the only thing carried across. `SpecialBitsNotKept` already exists to describe lost setuid/setgid bits, but `DownloadToFile` never gives it to its caller. The ACL is ignored completely.

I'll record whether the target exists as `replaces`. When it does, I'll call `platform::CarryAccessAcl(AT_FDCWD, target, pending fd)` after the fchmod and before `CloseFd`. The ACL has to go on while the fd is still open, and after the chmod, so that the chmod can't undo it. I'll then put the combined message from `ReplacedNotKept(old.st_mode, acl)` into an optional new out-parameter, `notKept`. Giving it a default of nullptr in the header keeps existing callers unchanged. I'm deliberately splitting the fchmod and the close into separate steps. If I left them as one expression, there would be no place to copy the ACL while the descriptor is open.

Edge cases: when nothing is being replaced, no ACL call is made and `notKept` is left alone. The same carrying needs to happen in the FTP download commit, the local move-by-rename, and the update stager, so all of them should use `ReplacedNotKept` or `AclNotKept`. Tests should cover three things. First, a target with an extended ACL ends up with the same ACL after a download. Second, `notKept` reports the setuid/setgid loss. Third, `notKept` stays empty when the ACL is carried over and no special bits were set.